The item and text queries (COUNT, ITEM_INDEX, ITEM_INDEX$, ITEM_READ$, SELECT_READ$, the CARET_ positions, FIND and REPLACE) are not served yet. For every object they fail with "Not successful function for this kind of OBJECT", even on lists, combos and memos. Programs that read the items or text of these objects cannot work. The queries should return real values for the kinds that hold items or text.

Today Query_Functions registers COUNT, ITEM_INDEX and the three CARET_ queries through a loop over Object_Query. It registers FIND and REPLACE through Object_Query_At, and ITEM_INDEX$, SELECT_READ$ and ITEM_READ$ as rows bound to Object_Query. All of these run the number checks and then fail on the kind. I want a separate item_queries.cpp that implements them on top of the item helpers in objects.h (Item_Count, Read_Item, Selected_Item and the kind sets Item_Kinds, List_Kinds and Edited_Kinds). It will return its rows through an Item_Query_Functions table, and Query_Functions will append that table. For that the new file needs the shared checks Fail_Object_Kind, Check_Object_Number and Check_Served_Object. So I take them out of the anonymous namespace in query_functions.cpp and declare them in this header, which now has to include objects.h for TKind_Set.

The check order has to stay exactly as it is now: range before rounding, then existence, then kind, each with its own message. Only the main window's kind is special, accepted only when Served holds Kind_Form0. Tests should pin down that order of errors and confirm that 1-based item numbers come back unchanged. They should also cover a query on an object of a kind outside Item_Kinds, which still fails with the kind message.